IniFile keeps a parsed copy of the file and decides whether it is still current from a stamp taken when it looks at the file. The bytes it then reads should describe the same state of the file as that stamp. Today it reads whatever is there, character by character, with no bound. The cache must stay honest, so changes made through the Windows profile functions are still seen.

Today current() takes a stamp that carries exists and size, then calls readFileBytes(path_). That helper opens the file, returns empty if the open fails, and otherwise copies the whole stream through istreambuf_iterator. The result is compared against the cached bytes, and the result is cached under the stamp. If another writer extends the file between the stamp and the read, the cached bytes run past what the stamp described. The char-by-char copy is also a slow way to read a file whose size is already known. My plan is to pass stamp.size in, allocate that many bytes, do a single read, and resize to gcount(). The bytes then never exceed the size the stamp recorded.

A short read, for example when the file shrank in between, just leaves a shorter string. A failed open gives a gcount of zero, so the string comes back empty as before. That means the explicit early return can go, and so can the <iterator> include. While I'm here I will reset the cache by assigning a fresh Loaded{} instead of calling emplace(); as far as I can see the effect is the same. The tests should pin down that IniFile and Win32ProfileStore see each other's same-size writes made within the same second, in both directions. They should also check that both stores report whether a write reached the disk.